The GIF LZW encoder's dictionary lookups are slower than they need to be. Once the dictionary is nearly full, the hash table holding it is about half occupied, and lookups probe long chains. Encoding should get faster while the compressed output stays exactly the same.

The encoder keeps its dictionary in an open-addressed table of `kSlots` = 8192 entries. `Hash` takes the top 13 bits of a Fibonacci multiplicative hash. Codes are 12 bits, and `kLastCode` is never handed out, so a full dictionary fills close to half the table. Near that load, linear probing for a missing key walks long runs. That search happens once per input pixel, so it is probably the hot path. I will double the table to 16384 slots, a quarter full at most, and take 14 bits in `Hash`. I am keeping the multiplicative hash rather than changing the probing scheme, because a power-of-two size only needs the shift moved.

The two constants must stay in step. If the shift were not changed to 32 − 14, a 13-bit hash would use only half the larger table. `kEmpty` and `kNoKey` are unaffected. `table_` grows to 64 KiB, so I should check where the encoder lives and what a clear code costs when it refills the table. Slot layout never reaches the emitted codes, so a test should check that encoded output is byte-identical on images that fill the dictionary and force resets.